When the trace file compress command contains a backslash right before the "$" placeholder, or a backslash-escaped double quote after it, the renamed file's path may not arrive as exactly one argument with the expected text around it. The command should handle these escapes consistently with its quoted forms.

The compress command gets the renamed file's path in place of "$" in its operand. The table-driven test in TraceFileIoTest already covers a bare placeholder, single quotes ('$'), double quotes with a suffix ("$.gz"), and program names full of shell metacharacters. Backslashes are the gap. The substitution probably reasons only about quote characters, so a backslash before "$" may be left behind or change how the placeholder is read. An escaped double quote after the placeholder may be taken as opening a quoted region. Either way the path could be split, lose its neighbours, or have its characters read by the shell.

I want to settle two rules. A backslash directly before "$" belongs to the placeholder, so "\$" yields only the path with no suffix. An escaped quote is a literal character, so "$\"" yields the path followed by one double quote, and nothing is left open. I am extending the existing table rather than writing new tests. That way each new case uses the hostile program name and runs through the same checks as the others: one argument equal to the path plus the expected suffix, and probably also a check that no PWNED file was created. The substitution code needs a matching change, and I still have to read it before deciding where.